Whether a picture counts as a parent for breeding currently depends on the tick box in its window. The board reads the box's widget state, the history listens for window events, and breeding tests set a field on a fake window. So the parent state has no single owner, and views can disagree about it. The parent state should belong to the picture collection itself, keyed by picture number. Every view and the history should follow it, and breeding should read it without any window involved. The breeding tests should set parent state the same way the rest of the program does.

Right now the parent tick box lives in the window widgets. BoardModel::data returns cbxParent()->checkState(), and setData writes back into that checkbox, relying on its stateChanged to tell everyone. HistoryKeeper listens to PictureWindowEvents::parentBoxChanged. The breeding tests reach into the fake window list and assign `parent` on windows.back() or windows[k]. The state is really a property of the picture, with values 0, 1 and 2 where 2 is the greyed box. Spreading it across widgets means a picture without a live window has no reliable answer, and each consumer has to know about controls.

I'm moving ownership into the picture registry. It gets a setter keyed by PictureNumber, a per-picture ParentBoxValue, and a parentBoxChanged(number, value) signal. The board model connects to that signal and emits dataChanged for the CheckStateRole on the row, if the row exists. setData only calls the registry and lets the signal come back. The history keeper records `value == 1` as ticked, so a greyed 2 records as not ticked.

In the tests, the fake window helper needs a setParentBox(number, value) that probably forwards to the registry. Each test but RecordedSources then addresses its picture by ID rather than by position. GreyedBoxIsNotAParent has to keep the picture returned by parent() so it can set 2 on that ID. In RecordedSources I cast the index k to PictureNumber. That assumes window slot k holds picture number k, which is probably how the fake numbers them, but it needs a check. The test drops the mod_object.h include but still calls modObject::ParentList(), so I have to confirm picture_registry.h provides it. The tests must pin down three things: only value 1 counts as a parent, an untouched parent gives zero-length genes, and recorded sources still name the right parent.